When a run file's sub-area land rows are written in small letters, sit one column in, or use WEIGHT CN, saving it drops the matching LOCAL LAND USE definitions. Every land row the Sub-Area section accepts should keep its definition through open and save.

Today CollectNamedLandUses only takes a name from a line whose columns 21-29 are exactly "LAND AREA" in capitals. The Sub-Area section reads land rows more loosely: either case, the keyword anywhere in columns 21-30, and WEIGHT CN as well as LAND AREA. So a land use named by such a row is missing from the set when the local section is rebuilt on save, and its definition is lost. Rather than widening the byte comparison in place, I will have the collector use the same land-row test the section reads with (DetailLine::IsLandRow). That keeps the two from drifting apart again. The edge cases are a longer keyword like "LAND AREAS", which must not count, and a blank name, which still adds nothing.

The file-menu, alternate and local-file tests cover the new forms. Here in the store round trip I add a plain case: a file with two capital LAND AREA rows and their LOCAL LAND USE section. It has to come back byte for byte after open and save. That pins that the ordinary path still rebuilds the local land uses exactly once the collector is switched over.